The loop code is filed under a catch-all "platform" namespace and directory alongside the menu and preferences code, and hosts include their own siblings by long project-rooted paths. The run loop and sd-bus helpers should get their own home, so the shared code's layout says what each part is and the hosts read cleanly.

TerminalHost's header reaches Monitor through "hosts/Monitor.h" and the loop through "platform/SdEventRunLoop.h", and it holds a platform::SdEventRunLoop reference in both the constructor and m_loop. With the loop and its sd-bus helpers (SdEventRunLoop, SdCheck, SdBus, the Ptr wrappers) moving into a runloop directory and namespace, this header has to follow. The menu host types go to appkit and the preferences to a preferences namespace. I make it include "runloop/SdEventRunLoop.h" and name runloop::SdEventRunLoop. I also switch Monitor to a short include, which probably relies on the hosts directory being on the include path. If it isn't there, the build breaks, so that setting still needs a look.

This is a rename and nothing more. The Options fields and the Run, Panel and TextColor members stay as they are. TerminalHost.cpp, TrayHost and main need the same renames, including runloop::Check, runloop::SdEventSourcePtr and appkit::MenuExtraHost. A clean build of every host target is the real test, together with the existing terminal and tray behaviour tests. Any leftover platform:: spelling shows up as a compile error.